A form's windows should go away while the objects behind them are still whole. Today every derived form has to remember to call Destroy() in its own destructor, and the control base destroys its window from its destructor, after the derived control's members are already gone. Handlers chained into OnDestroy, such as the store's save, and control window procedures can then reach dead members. The main program also skips destroying its forms if its block ends by an exception. Whoever creates a form should destroy it, including scoped dialogs and tests. The form source file should also shrink to creation, destruction and message dispatch.

Right now TForm::Destroy is the one routine that takes a form down cleanly. It returns at once when there is no handle or when destroyed_ is set. Otherwise it runs OnDestroy, unbinds, destroys the handle and resets the font. Nothing guarantees that it runs at the right time, though. THelpForm, TMainForm, TNewBaseForm, TSelectDirectoryForm and the test forms TStoredForm and TGridForm each call it from their own destructor. That works only because someone remembered, and the storage header's example tells users to do the same. TControl's destructor calls DestroyWindowHandle, but a base destructor runs after the derived control's members are gone. A WM_DESTROY that reaches the control's window procedure can then touch freed state, for example the tree that frees its records with its window.

Putting Destroy into ~TForm is the obvious alternative, and it doesn't work. By the time ~TForm runs, the derived form's controls and components are destroyed, so OnDestroy and the store's destroy-time save would reach dead objects. The existing comment in ~TForm already says so. I'll make ownership the rule instead: whoever makes a form destroys it while it is whole. The application's DestroyForms does this for the forms it owns. For a form whose owner is a scope, I'll add a small final template that derives from the concrete form and calls Destroy in its own destructor. Because it is the most derived class, its destructor runs first, with every member still alive. Since Destroy is idempotent, the same form can also be destroyed explicitly earlier without harm.

With that in place, the per-form destructors go, and so do TControl's destructor and TMessageForm's. The control's window has to come down inside TForm::Destroy instead, before the form's window and while the control is whole, and the control header should say so. I still need to confirm that Destroy's body really walks controls_ first. The ~TForm comment changes to say that the owner has already called Destroy. A form that goes without it loses its window unbound, as a plain TWindow would.

In wWinMain, DestroyForms is currently called after Run returns. If anything in that block throws, it is skipped and the forms are torn down half-dead. A ScopeGuard registered right after the form pointers are assigned makes it run however the block ends, so ScopeGuard moves to that file's includes. The grid benchmark, the message-form usage comment and the select-directory usage switch to the scoped wrapper. Other callers that build forms on the stack probably need the same treatment, and I should search for them.

Separately, this file has grown to hold everything a form does: DPI handling, icons, show/hide and monitor placement, modality and closing, layout, and keyboard pretranslation. I'll keep creation, destruction, controls and components, caption and state, and the window procedure here. Scaled, CreateFormFont, LoadIcons and ChangeDpi move to other TForm source files, as do Show, Hide, MoveOntoMainFormsMonitor, MoveIntoWorkArea, FocusFirstControl, ShowModal, CloseQuery, RunClose, Close, Layout, Help and PreTranslateMessage. IsPushButton only serves PreTranslateMessage, so it travels with it. ScopeGuard is only used by ShowModal, so its include leaves this file. The moved bodies must stay byte-for-byte identical; this part is a move, not a rewrite. A header comment at the top will say what remains.

Tests should pin down several things. A scoped form with a storage component still saves on destroy. OnDestroy handlers run while the derived form's controls exist, and each control's window is gone before its object is. Calling Destroy explicitly before the scoped wrapper's destructor does no second teardown. An exception thrown out of the main block still reaches DestroyForms. The existing show, modal, DPI and keyboard tests should pass unchanged after the split.